The books list's test for a "*word" search checks only the count and price totals, never which copies the list shows. A word-anywhere search should list exactly the right copies, and a copy added from another desk should appear in the list, not only in the totals.

Today the TheTotalsOfAWordAnywhereFollowEveryChange test types "*his" in the first box and checks that the totals read "3 132.5". After another desk's connection changes the file, it checks "4 163.5". The rows themselves are never compared. The other files suggest the books statement is gaining a kept-rows path for word-anywhere search, where booksStatement takes an optional db::KeptRows. The list could then go wrong on its own while the totals still come out right. Totals alone cannot show whether the list reads the kept copies correctly or sees the other desk's change.

So I keep the test and its totals checks, and next to each one I add a check on the accession column (column 1) through the fixture's column(s, 1). After typing, the list should hold "1", "2" and "3", in that order. After the other desk's change and ok(s), it should hold "1", "2", "3" and "6", with a message saying that desk's copy is listed. I am inferring accession 6 from the higher total, so I should confirm that against the fixture data. These checks fix both which rows appear and their order, which is the list's order either way.